Writing a PNG is slow on large images. The encoder currently makes libpng pick each row's filter adaptively, which means trying all five filters on every row. Export should be noticeably faster. The file must stay byte-for-byte identical to what Cairo's PNG writer produces, because the test suite compares the two exactly and existing outputs must not change. The same guarantee has to hold for degenerate shapes, such as images only one pixel wide or one pixel high.

The encoder lets libpng choose a filter per row, and libpng does that by filtering the row five ways and keeping the one whose bytes, read as signed, have the smallest sum of magnitudes, with the first filter winning ties. I plan to compute that same choice myself, spread over up to four threads once the image holds at least 1 MiB of row data, and then set the filter for each row. libpng then filters each row once and the output bytes stay the same. Row 0 stays with libpng, because it has no previous row set up at that point. The scoring has to match libpng exactly: the first pixel's left neighbour counts as 0, 0x80 counts as magnitude 128, and None wins ties.

Today the test PngIsWhatCairosWriterWrites only runs a 300×200 image, opaque and translucent, and checks that the output spans more than one data chunk. Its x/30 banding and noise make rows whose best filters differ, so all five filters come up. That is what catches a mismatch in my scoring.

The risky shapes are narrow ones. With width 1, the row is a single pixel, so only the first-pixel loop runs, and Sub and None tie. With height 1, only row 0 exists and nothing is precomputed. I am turning the loop into a loop over (width, height, opaque) tuples and adding 1×40 and 40×1. That means including tuple, deriving x and y from the width, and putting the size in SCOPED_TRACE. Those tiny images cannot exceed two 8192-byte chunks, so the size check should only apply when both sides are greater than 1. These sizes probably stay under the threading threshold, so the multi-thread path likely needs a larger case later.